The sound settings window edits the live settings while it is open. Every effect file pick, reset and music list change lands in the settings at once, and Cancel has to put the saved snapshot back. That two-way bookkeeping is easy to get wrong, because any path that forgets to restore leaves half-made changes behind. The window should instead work on its own copy of the effect files and music list. OK should carry exactly those choices, and nothing else, into the settings before writing them. Cancel should simply leave the settings untouched. The sound on/off switch still acts at once.

Today the sound helpers offer TakeSoundChoices, which snapshots the seven effect files, BgmList and BgmCount into a SoundChoices struct, and RestoreSoundChoices, which writes them back. The window probably takes a snapshot when it opens, edits state_.settings directly, and restores in its reject() override. Cancel therefore depends on an undo. Closing the window by any route that misses reject() would probably keep the edits, and every editing path mutates shared state that other parts of the program may read while the window is open.

I'd rather invert it. The window keeps a Settings copy, edits only that copy, and on OK calls a single KeepSoundChoices(chosen, settings). That function copies each EffectFile for every SoundEvent, plus BgmList and BgmCount, and nothing more. Copying the whole Settings back would be simpler, but it would clobber fields the window doesn't own. The sound switch acts at once on the real settings, and other fields such as CardKind might change elsewhere while the dialog is up. Limiting the copy to the files and the list keeps the header's promise that nothing else goes across. With that, SoundChoices and both old functions can go, and the header comment changes from what Cancel puts back to what OK keeps.

The dialog header loses its reject() override and the public Check1/List1/Command3D* style members. Those become private and renamed, with handlers such as OnOk and ResetEffects. The widget tests then have to find controls by objectName, so the dialog must set names that match what the tests look up, like cancelButton, eventList, pieceList and the chooser and file-list names. I still need to check that the sound on/off handler writes to the real settings and not to the copy.

The unit test should pin down two things. First, that editing a copy, including ResetEffectFiles and an AddBgm with ConfirmedBgmCount, leaves the original's paths, BgmCount of 1 and empty BgmList[2] intact. Second, that KeepSoundChoices carries over the reset paths, the count of 2 and the new "/m/b.mid" entry. To prove nothing else leaks, the test sets an unrelated field, CardKind, on the copy and checks it does not reach the settings.